When adding or deleting an extension library fails because the configuration store cannot commit, the registry re-reads the configuration file to get memory and file back in step. If someone has edited that file by hand since it was last read, the re-read quietly takes the edit into the store. The next commit then writes it out, or acts on it, without anyone having looked at it. A failed add or delete should instead leave the store exactly as it was before the attempt. A hand edit should stay untouched on disk, and further changes should keep being refused until the operator re-reads the file ("xdll -r").

Today, when `Add` or `Delete` fails to commit, it calls `RestoreFromFile`. For a `BFileNV` store, that function calls `ReadFile` on the store's own file name and logs only if the read itself fails. The store now remembers the file as it last read or wrote it, and `Commit` refuses to write when the file on disk has changed since, telling the operator to run "xdll -r". A fresh read after a failure breaks that protection. The failure may have been caused by exactly such a hand edit, and reading the file then silently adopts the edit, so the next commit no longer sees any difference and goes ahead.

So the undo must not go to disk. It should bring the store back to its last synced state, not to whatever is on disk now. The kaf layer gains a helper for this in StoreControl.h, and I call `KAF::RevertToLastSynced` on the `BFileNV` instead of re-reading. I rename the function to `UndoUncommitted` and rewrite its comment so nobody "fixes" it back into a re-read. The non-`BFileNV` branch keeps its log message, because a generic `INonVolatile` store has no synced snapshot to return to. The revert also has no failure path to log, unlike `ReadFile`.

Tests should pin down two cases. First, a full disk during `Add` or `Delete` leaves the state and the file order unchanged, leaves no temporary file behind, and a later add still succeeds. Second, after a hand edit, both add and delete are refused with the "changed on disk" message, the file keeps the edit, and the store's section count shows the edited section was not taken in.